The MP3 reader without libavformat reads the file's last bytes piecemeal. It makes a separate read for each possible APE tag position and another for the ID3v1 tag, even though all of them sit in the same final stretch of the file. The FLAC reader does the same. Every reader also repeats its own code for turning the dictionary, artwork and duration into entries. I want the MP3 reader to read that final stretch once and to build its entries the same way the other readers do. Its answers must stay exactly the same.

Today `mp3WithoutLibav` loops over `size - 32` and `size - 160`, reading eight bytes at each and giving up if either holds "APETAGEX". When the tag dictionary is empty and the file is larger than 128 bytes, it then reads 128 bytes at `size - 128` to look for "TAG". That is up to three reads of overlapping bytes within the last 160. At the end it builds a `TagMap` by hand: artwork, then `storeCommonEntries`, then `finishEntries`. The FLAC, MP4, WAVE and Ogg readers repeat that same block.

I'll take a `FileTail` once, right after the ID3v2 handling. I'll use `holds(32, …)` and `holds(160, …)` for the APE check and `fromEnd(128)` for the ID3v1 tag. Then I'll return through the shared `libavEntries`. The bounds need checking. The old code tested position 160 only when `size - 160 >= 0`. `fromEnd` refuses any distance greater than `min(size, 160)`, so the condition is the same. If the tail read fails, `holds` is false and the reader carries on, just as the old loop did when a read failed. The ID3v1 path is reached only when `size > 128`, so the tail then holds at least 128 bytes. A null pointer from `fromEnd` therefore means the read failed, and I return nullopt as before.

Tests should cover these cases. An APE footer at 32 bytes from the end must send the file to libavformat, and so must one at 160 bytes. An ID3v1 tag must still be read when there is no ID3v2 data. A file shorter than 160 bytes must not look past its start. The duration and artwork must come out unchanged through the shared builder.